The readers bench builds its small generated database from scratch on every run, which is slow when running it repeatedly. The database should be kept and reused between runs. It should be made anew when a newer build needs columns it lacks, or when the user asks with --regenerate.

Today the bench runs the database entry points (dictionary cells, the imports' column checks) against a small generated database on the test server. The socket comes from ORLIX_TEST_SOCKET or --socket, and the name from --database. The header documents no reuse, so I assume each run builds it again. That setup cost is paid even when nothing has changed. I want to keep the database and, on the next run, reuse it if it fits this build. A staleness rule keyed on the schema seems enough: if a column this build expects is missing, the database comes from an older build and is rebuilt. A version stamp would be another option, but the column check catches what actually breaks the readers.

Reuse is wrong in some cases, for example after a generator change that keeps the same columns. For those a --regenerate flag forces a rebuild. The flag belongs in the usage line and the header text. The argument parsing and the database setup in the shared bench support code probably need a look too. --no-database should still skip all of this.

Tests should pin down three things. A second run reuses the database. A database missing a column is rebuilt. --regenerate rebuilds even a current one.